Calling the application's Startup a second time, from the game script or even from inside a frame, throws away the root scene, skin and input managers the first call built. Actors the game already added disappear and the old objects leak. A repeated Startup should keep everything the first call set up and lose nothing.

Right now Startup always builds a fresh root Scene, hands it to SceneServices::SetRootScene, sets a new skin Scene and calls CreateInputServices. A second call replaces all of these without freeing the old ones, so they leak and whatever the game put into the root scene is gone. Deleting the old objects before replacing them would stop the leak. But Startup can be called while a frame, an input dispatch or game code is still using those objects, and freeing them at that point is worse than leaking them. So I guard the creation with the existing initialized_ flag and build the scenes and managers only the first time. Startup keeps running RefreshDictionary and the part after the creation (VarManager settings such as RenderWidth) on every call. I still need to check where initialized_ is set so that the first call really flips it.

For the test, the game script calls Startup, adds a named Graphic to rootScene.actors and calls Startup again. Then, inside OnUpdate, it calls Startup a third time, prints whether FindByName still finds the actor, and terminates. I expect exit code 0 and "Root kept: true". The sanitized build's leak check at exit covers the part about losing nothing.